The worksheet does not track which file it is working on or whether the user has unsaved edits. The window therefore cannot show a title naming the mode and file. There is also no way to tell when running a computation makes sense. The worksheet should hold this state itself so the view only has to display it.

Right now the worksheet class keeps the cursor, the current operation and the run flags, but it has no file name and no modified flag. OpenFile and SaveFile load and write data without remembering the path. I am adding a fileName_ string and a modified_ flag. Before any file is chosen, the name defaults to the message table's default name plus ".txt", placed in the program folder. That is why SetProgramFolder exists and why the constructor calls it with an empty folder. A successful open or save sets the path and clears the flag. Failed calls must leave both unchanged, which matches the promise that a false result leaves everything as it was.

Title() combines the mode's title text, " - " and only the file name, without its folder. RunEnabled() checks the left grid directly instead of relying on a cached flag, because the check is cheap. An empty grid returns false. Each diagonal cell must contain non-blank text, so a cell holding only a space fails. In the equations mode, at least one cell in the last column, the right-hand side, must be non-blank. A test should pin down the default path, both titles, each RunEnabled case, and that OpenFile clears the modified flag and records the path.